There is no way to ask which days in a span, such as a month, actually hold a memo with text or a picture. A calendar view needs this to mark those days. The answer has to count memos still waiting to be saved, and treat emptied or blank memos as nothing. It also has to stay cheap when asked again and again.

Today MemoSession can load, save and retry one key at a time, and TDM can only read the first row of a single key. Marking a month that way means one query per day and decoding every document on every look. So I want one ranged read from the database, a BETWEEN query ordered by key and rowid that keeps only the first row per key, as a load does. On top of that I lay the entries in m_pending, because an unsaved memo is what the day really holds. A database error gives back an empty set. To avoid decoding each time, I cache per key the document's size and qHash together with the answer, and decode again only when either changes. An empty document holds nothing. A blank or whitespace-only document holds nothing. A document that cannot be decoded still counts as stored.

The test should check several things. Keys outside the range are excluded. Emptied and blank memos are dropped, while undecodable plain text is kept. After saves, emptying one day and filling another are both reflected. A memo kept pending because the database is locked for writing shows up as held.